Masking an address for display still lets login details through in some forms. A user name that is percent-encoded, such as "u%3Apw", reaches the server as "u:pw", but only the part after the literal colon is hidden. A login made of a user name alone, such as a token before the "@", is never hidden. For an address the HTTP library cannot parse, only the plain "user:password@host" form is caught. Masked addresses should hide every login the library would send, or could read, and the "holds a password" check should report any login at all.

Today MaskUrl asks HTTPSocket::LoginOf for the user and password that curl would send. MaskLibraryPassword looks for "user:password@" in the text and replaces only the password with the mask, or masks the whole address when that text is not found. After that, MaskUserPassword, the query's secret fields and MaskEveryUserPassword do the text-based passes. UrlHoldsPassword is true when the library gives a non-empty password or when masking changes the text. A call to it that gets no password from the library asks the library for the login twice: once directly and once inside MaskUrl.

The gaps follow from masking only the password. When the user name contains a '%', the part before the colon can itself decode to "user:secret", so hiding just the part after the colon leaves that secret readable. When the library reports a user and no password, nothing is masked, yet a bare user name before "@" is often a token. When the library cannot read the address at all, only "user:pw@" as the text reads, with or without "scheme://" in front, is handled. A loose address like "x:/tok@host" passes through unchanged.

I am splitting the work into a MaskedUrl helper that takes the login already read, so MaskUrl and UrlHoldsPassword each ask the library once. If there is a login, MaskLibraryLogin first looks for "user:password@" and then for "user@". It masks only the password when there is one and the user name has no '%'. Otherwise it masks the whole span from the user name up to the "@". If neither form is found in the text, it keeps the old fallback of masking the whole address. If there is no login, MaskAnyLogin masks everything from just after the scheme, its colon and any run of slashes, up to the last "@". That span is whatever a reader might take as a login. The rule may also cover part of a path that happens to contain an "@". I accept that over-masking because this text is only for display. The existing text passes still run afterwards. To compute where the scheme and slashes end, I am pulling the scheme scan out of AfterScheme into SchemeColon, so AfterScheme and the new AfterSchemeAndSlashes share it.

Edge cases to keep in mind. An empty user with a password searches for ":pw@" and masks the password. A user with an empty password tries "user:@" first and then "user@", and masks the whole span either way. A login with both fields empty counts as no login and masks nothing. For MaskAnyLogin, an "@" at or before the end of the scheme is left alone, because the condition is at > from. UrlHoldsPassword becomes true for any non-empty login. Otherwise it compares the masked text with the original, which now also catches the unreadable-address case.

The login lookup moves off HTTPSocket. I will call the free function fw::LoginOfUrl from the HttpUrlLogin header instead of HTTPSocket::LoginOf, and the include changes to match. The curl backend now returns its parser's Login(). The socket loads its backend through a shared loader, probably so the free function can reach the same backend. The removed LoginOf refused addresses with an embedded NUL, and I need to check that LoginOfUrl still does. The header comments for MaskUrl and UrlHoldsPassword need to describe the wider masking.

Tests should cover these cases:
- "u%3Apw@host" masks the whole login.
- "token@host" is masked, and UrlHoldsPassword reports true for it.
- A plain "user:pw@host" still keeps the user name visible.
- An address the library rejects has everything from after the scheme up to the last "@" masked.
- The fallback still masks the whole address when the library's login does not appear in the text as written.